Creating an account from the onboarding guide does not behave like the other account requests. When the account service never answers, the in-app registration should end at the same single account time-out that sign-in uses. The user should then see the same words Settings shows for that silence: "The account service did not answer within 15 seconds. Check your connection and try again." Today registration runs on its own network session with its own timer and reply handling. Its failures can drift from what sign-in tells the user.

Right now the HTTP client exposes a static makeSession that builds a QNetworkAccessManager through makeWebSession with answerTimeoutMilliseconds. The account service creates one at construction and hands it to ClipboardAccountRegistration::run. Registration then sends on it with sendCustomRequest, arms its own QTimer abort and size cap, and reads the reply itself. A timeout there only shows up as a generic transfer failure, so the user never gets the timed-out message that sign-in produces. I want registration to go through the same transport the client's own requests use: a connection per request, ended at the one account time-out, answer capped. To get there, send builds a ReelCloudTransportRequest and maps the outcome kinds, including a distinct timedOut, onto its Answer. That removes registration's use of makeSession, so I drop it from the header and the implementation.

With makeSession gone, this file no longer needs web_session.h or the QNetworkAccessManager and QNetworkRequest includes. The local compact helper can go as well. Registration also needs to serialize JSON bodies the same way, so one shared strictjson::compact in the strict JSON header is better than copying the dump-to-QByteArray helper again. signIn and exchange switch to it. The header comment on answerTimeoutMilliseconds should now say it covers registration too. The service loses its session_ member, and its call to run loses the session argument.

The test should silence the vendor's /api/auth/config endpoint and submit the create form. It should then check four things. The creation ends no earlier than answerTimeoutMilliseconds and not long after it. The status text equals ReelCloudError timedOut's description. The config endpoint is hit exactly once. The identity server receives nothing.